The end-to-end tests run an engine build that carries a test-only restart hook, driven by an environment variable. Today nothing checks that this hook stays out of the engine we ship. The engine-start tests also hard-code the executable name "brimstead-engine.exe" in the expected usage text, which breaks as soon as the engine under test has a different file name. We want the usage check to follow whichever engine is running. We also want a test that fails if the shipped engine holds that variable's name in any form.

The usage-box test builds its expected prefix from the case heading, the "Usage:" line and a fixed "brimstead-engine.exe [/a] ". The engine probably prints its own module name there. Now that the tests run a separate build of the engine, the fixed name no longer matches. I will take the file name from e2e::TestEngine() with std::filesystem::path(...).filename(), so the expectation follows the binary actually launched. That needs the <filesystem> include.

The harness header now separates TestEngine(), the tests' build with its seam, from ShippedEngine(), the engine the product ships. Elsewhere, the uninstaller setup builds with ShippedEngine(). The seam is the BRIMSTEAD_TEST_RESTART_FILE variable. The cheapest guard is a byte search of the shipped binary for that name. On Windows the name is likely stored as UTF-16 for the wide environment APIs, so I search for both the 8-bit form and a UTF-16LE form, made by following each char with a NUL.

A search that finds nothing proves little if it could never have matched. So the test also searches the tests' engine for the wide form and expects to find it. That confirms the encoding guess and the search itself. If the shipped file is missing, ReadFile probably returns an empty string, which would pass the absence checks vacuously. So I first assert it is non-empty and report the path. Only the wide form is required in the test engine, since that is the form I expect the code to hold. The shipped engine must lack both forms.